The mail peer tests write the same scripted SMTP dialogue out again and again. The server that accepts a mail appears inline more than once. The case with a greeting in two segments repeats the whole exchange by hand just to split the greeting. The "after the end of data" cancel case needs a shared atomic flag and a special branch, chosen by comparing the case name, to time its cancel. This makes the scripts hard to read and easy to let drift apart. Each script should say only what is unusual about it, and every cancel case should follow the same loop.

Several tests build the same server script from scratch. ExchangersTriedFromTheLast has its own accept lambda. It runs GreetToData and ReadData, sends "250 queued", waits up to 2000 ms for a line and sends "221 bye" whether or not one came. CancelAtEachStage has nearly the same body for "after the end of data", with a 600 ms sleep before the queued reply. The "greeting in two segments" case in OutcomesAndTheirTexts cannot use GreetToData at all. That helper always sends one "220 scripted" line, so the case spells out every reply, including a multi-line "354-go"/"354 on" answer. The existing GreetToData sends a single "354 go on" instead.

I will make GreetToData take the greeting as a list of parts, defaulting to the one "220 scripted" line, and pause 200 ms between parts. It will also always answer DATA with the two-line 354 reply. The two-segment case then becomes one call plus the data and queued reply, and it keeps its WaitClosed so QUIT stays unanswered. Every other script that uses GreetToData now sees a multi-line 354 too. I think that is a gain, because the client's multi-line parsing gets exercised everywhere. It does mean every such test depends on that parsing, so I need to check the callers in the other files still pass.

For the repeated accept dialogue I will add one helper for the whole exchange. It takes a pause before the reply to the end of data, and a flag saying whether QUIT is answered. If QUIT is not answered, or no line arrives within 2000 ms, it falls back to WaitClosed rather than sending "221 bye" into silence. ExchangersTriedFromTheLast then reduces to calling the helper with its defaults.

The cancel loop is where the gain is largest. Today "after the end of data" sets dataEnded from the server thread, and the loop compares c.name to a string literal to decide between QTest::qWaitFor on that flag and a plain 400 ms sleep. I could keep the flag and pass it into the helper, but that keeps the name-based branch. I would rather have the server hold its reply for 1000 ms. That way the fixed 400 ms cancel probably lands while the server is still waiting after the short "hi" body has been read. The atomic, the reset in the loop and the qWaitFor all go away. The edge I have to trust is that 400 ms is enough for the dialogue to reach the end of data. With a two-byte body that is very likely, and the expectation is "Mail Sent Successfully" either way, since a cancel after the data is complete should not undo the send.

The tests must still pin down the same things. Exchangers are tried from the last. The split greeting still yields "Mail Sent Successfully" in about one extra second for the unanswered QUIT. Each cancel stage gives its expected text and finishes under 4 seconds, well short of the 5 s reply time-out. The helpers should not weaken any of these checks, only shorten the scripts.